The host window's canvas cannot take a picture dropped from the file manager, and the mouse cannot pick out or move a picture once it sits on the canvas. Placing pictures is therefore slow and imprecise. Dropping picture files onto the canvas should add each picture centred where it fell and select it, quietly skipping files that are not pictures. Clicking empty canvas should clear the selection, and pressing on a picture then dragging should select it and move it by exactly the distance the mouse travelled, in frame pixels.

The host window already keeps a scene of items with a current selection, and its existing tests reach that scene through Scene(), Items() and Selected(). Pictures get there by other routes today, and the canvas does not yet answer drag-and-drop or mouse presses with scene edits. The canvas is a scroll-area style view, so every event arrives on its viewport and is measured in view pixels. Each point therefore has to be mapped through the current zoom and scroll offset before it means anything in the frame. That mapping is the core of the work. If I use raw viewport coordinates, drops and drags will be off at any zoom other than one to one.

For drops, the viewport must accept a drag-enter whose data carries local file URLs, because the window system only delivers a drop after the enter is accepted. On the drop I walk the URLs and try to load each as a picture. A file that fails to load, such as a text file, is skipped rather than aborting the whole drop, so one stray file does not lose the pictures beside it. Each loaded picture is placed with its centre on the drop point in frame coordinates and becomes the selection. I considered accepting only drags whose URLs all look like pictures, but checking extensions up front would duplicate the loader. It is simpler to accept any file list and let loading decide what is a picture. Whether an all-non-picture drop should then report anything still needs a look.

For the mouse, a left press hit-tests the scene at the mapped point. An empty spot clears the selection. A hit selects that item and records the press point and the item's position. Later moves with the button held set the position to the start position plus the frame-space delta, and release ends the drag. Computing from the start position instead of adding up per-move deltas keeps rounding from drifting at fractional zooms.

The test should pin all of this at actual-size zoom, where a view pixel equals a frame pixel. It drops a text file and a 20 by 10 picture at (200, 150) and expects exactly one item, with rect (190, 145, 20, 10), selected. A press at (5, 5) should clear the selection. A press at (195, 150) dragged to (215, 160) should leave that item selected at position (210, 155). The test also needs public access to the canvas and its zoom setting from the window.